The HTTP server reads a request's entire body, up to 256 MiB, before any application code sees it. A client that will be refused anyway, for example one with no credentials, can make the server buffer a huge body first. Handlers need a way to judge a request by its line and headers, answer it without reading the body, and set a smaller body limit per request. Oversized bodies should get a 413 instead of a silent close. A client that trickles its body should not hold a thread indefinitely, and connections turned away at the connection limit should get a 503.

Today `DoExecute` reads the request line. For GET, POST and HEAD it builds an `HttpRequestInfo` and calls `ReadRequest`, which takes the headers and the whole body in one go. Only then does it hand off to `Respond` and `OnCommandGet`. The only cap is the parser's `kMaxRequestBodyBytes`, 256 MiB. Going over it raises `HttpRequestTooLargeError`, and the catch-all closes the connection with no answer. So every accepted request costs up to that much memory before anyone can say no. And `Content-Length: 999999999999` just gets a dropped connection.

Checking inside `OnCommandGet` is too late, because the body is already in `ParamText`. Lowering the global constant does not help either: what a request may carry depends on who sends it and where it goes. So the decision has to come between headers and body. I will use the parser's split into `ReadRequestHead` and `ReadRequestBody`, with the body reader taking an explicit limit. On top of that sits a new event, `SetOnAdmitRequest`. It gets the thread, the half-filled request and the response, and returns a small `HttpAdmission`. That carries `Admitted`, default true, and `MaxBodyBytes`, defaulting to `kMaxRequestBodyBytes`. When the event is unset, the default admission keeps the old limit. I put the new logic in `ServeRequest`, which returns false when the answer went out with the body unread. `Respond` keeps the handler call.

A refused request is answered with whatever the admission left in the response, through a shared `WriteResponse`. If the admission throws, that becomes a 500 with the exception's message, matching the handler path, and counts as a refusal. There is a catch here. The client may still be sending its 256 MiB, and closing a socket with unread input can reset the connection before the client reads the answer. So after a refusal, `DoExecute` calls `DiscardInputAndClose` with `kDiscardTime`, 2000 ms, and `kDiscardBytes`, 1 MiB. That drains a bounded amount, throws it away, and then closes.

A body over the admitted limit, whether announced or found while reading until close, becomes a 413 page written at once. `ParamText` is cleared so nothing that arrived is kept. The 413 goes through the same discard-and-close path. The old bad-request test that expected silence for the huge Content-Length has to move. With a limit in force, that case now expects a 413.

For trickling clients I am adding `kMinBodyRate`, 1024 bytes a second, which the setter clamps at 0 or above, with 0 turning it off. A body of n bytes must be complete by `kRequestHeaderTimeout` plus n divided by the rate. `ConnectionByteSource` takes the rate as a new constructor argument, and its deadline handling needs a look. Separately, I override `RefuseConnection` so that a connection turned away at `MaxConnections` gets a 503 from the listener thread. It first reads up to 16 KiB of what the client already sent, for the same reset reason. That relies on `TcpServer` making the hook virtual, which I should confirm. The file's top comment also needs rewriting for the new order, for 413, for 503 and for `kMinBodyRate`. I am including `<algorithm>` for `std::max`.

The tests should pin down a few things. First, a POST announcing 256 MiB with only three bytes sent gets the admission's 401 in full before more body is sent. The client then reads a clean close, and the handler never runs. Second, an admitted request with credentials is still handled. Third, with `MaxBodyBytes` of 10, both an announced 11 and the huge Content-Length get an immediate 413. Fourth, a body read until close is answered once the eleventh byte arrives. Fifth, exactly ten bytes reaches the handler intact.